The live frame reader can accept a torn frame. The capture program rewrites the live FITS file in place, and sometimes truncates it first. A read that overlaps a write can pair the header of one frame with the pixels of the next and pass the result as a good frame. It can also pop a header-error box for a header caught half-written.

Every accepted frame should be whole. A file that changes while it is read should be tried again after a short pause and then refused with a clear reason. Header errors should be shown only for headers that held still during the read.

A named pipe should be refused at once as "not a regular file" rather than hang waiting for a writer.

Today ReadLiveFrame opens the live path with fopen, runs fstat, and rejects anything that is not S_ISREG. It then freads the header cards, and after the keyword checks it fseeks to the data offset and freads the pixels. Nothing compares the file before and after. If the writer rewrites the file between the header pass and the data pass, the header's frame and the pixels' frame differ and the frame is accepted anyway. A short data read is reported as "shorter than its header promises", which is only a guess that the file changed. There are two more faults. fopen on a FIFO blocks until a writer appears, so the S_ISREG check comes too late. And a HeaderFault found in a half-written header goes straight to sink.ShowHeaderError.

My approach is to split the work into ReadOnce, which returns an optional ReadResult and gives back nothing when the file moved. ReadLiveFrame calls ReadOnce, and if that comes back empty it sleeps and tries once more. If the second try is also empty, it returns a file error, "the file changed while it was read". The sink call moves into ReadLiveFrame, so the box is shown only for a kHeaderError that came from a settled read. The alternative is to keep fopen/fread and just compare sizes. That does not cover the FIFO hang, and it misses in-place rewrites that keep the size. So I move the open, stat and positional reads into a RegularFile helper that takes a path and hands back Outcome values with reasons. Its Open has to refuse non-regular files without blocking. I still need to check that it opens non-blocking or stats first.

To decide whether the file moved, I compare the stat taken at open with a later one: inode, size, mtime and ctime. The catch is the coarse file-system clock. A write in the same tick as the open leaves the times unchanged. So I also treat the file as unsettled when its mtime is within two ticks of the open time. The tick is taken from clock_getres on CLOCK_REALTIME_COARSE, with a floor of 1 ms, and computed once. The pause before the retry is twice the tick, but at least 10 ms, so the clock moves on and a writer can finish.

Where I check matters. A failed header read is reported only if the file held still; otherwise the attempt counts as a change. On the no-END path I check before saying the file is empty or has no END card, since a truncated-then-rewriting file looks exactly like that. I check before returning a header fault. After the data read I check first and only then report a read error. I reset the extremes at the start of every attempt, so a refusal still leaves -1 and 2147483647. The zero-axis early return and the final success become explicit ReadResult{} because the return type is now optional.

The header needs an optional include and the private ReadOnce declaration. The ReadLiveFrame comment should mention the single reread. The cerrno, cstdio and memory includes, FileCloser and SystemReason all go away, since reasons now come from RegularFile. I should confirm that RegularFile's missing-file reason still contains strerror text such as "No such file", because an existing test looks for it.

Tests should pin down three things. A FIFO returns kFileError with exactly "not a regular file" within a few seconds; I run it on a detached thread so a regression fails instead of hanging. With a writer thread rewriting a 512×512 16-bit frame in place, and sometimes truncating it, every accepted frame has a FRAMENO card that matches every pixel, and every refusal carries a real reason. I also want an END-card test at card 500, the last the store holds.